The events test that finishes the new-event wizard and goes on to the details editor depends on the real "frmEvent" form, which lives in another library. The test should run without that library and still check that the list is reloaded whatever the editor returns.

When the wizard ends with proceed set, the view opens the "frmEvent" editor through modForms, and the test only expects a modal by that name that it ends with 2. That form belongs to another library, so the test either needs that library linked in or it has nothing registered under that name. Whatever the editor does inside is beside the point here. All that matters is that a dialog named "frmEvent" runs modally and returns a code, and that the list comes back empty afterwards.

So I register a small local Editor for the duration of NewItem. It is a QDialog that also implements clsIObjectDialog<clsEvent>, since the view probably casts to that. SetObject does nothing and DoModal goes through ui::runModal, so the modals helper can intercept it. The factory parents the widget as a Qt::Dialog. I unregister it right after NewItem so it cannot leak into the later cancelled case or other tests.